TOSS and SCAN disagree about which netmail without INTL is ours. Today TOSS files a message addressed to the net and node of one of our AKAs in another zone (for example 2:300/7) as mail for us, even when it was written in zone 1 and so is really for 1:300/7. SCAN, which should pass that mail on, then never sees it. The zone of such mail should follow the system that wrote it, and both commands should give the same answer.

TOSS currently picks the zone of a netmail without INTL from the addressee. If the destination net and node match an AKA, it assumes that AKA's zone, so message 7 (to 300/7, from 1:100/2) goes to the netmail conference. The header now describes zone_without_intl. It takes the writer's zone: the zone of our matching address when the origin net/node is one of ours, checking NODE first and then the AKAs, and otherwise our NODE zone. plan_netmail uses it for both commands, and netmail_for_net_area is documented as asking the same question. I am not adding a second, zone-guessing check inside TOSS. One shared decision stops the two commands from drifting apart again.

In the toss fixture, message 7 now expects Lands::mail_directory with NETAREA configured, and it still expects Lands::general in the other configuration. The count for AREA:NETMAIL drops from 4 to 3. The comment on for_zone_2 should explain why the message is not ours and point to NetmailEdges.TossAndScanAgreeOnWhatIsOurs, which checks that SCAN passes it on. Message 6, with its Sent bit set by the sender, should still reach the net area, because a foreign Sent bit does not keep mail for us out. The unit tests should pin three cases: a message from outside to our AKA's net/node is transit, a message from our zone-2 AKA to itself is for_us, and a message from NODE to 280/5 is ours_to_send.